The program can export, import, list backups and restore from the command line without a window. It cannot plan a timetable from a saved schedule that way. I want `--plan NAME` with its options to run headless, the way `--import` does, and print the candidate plans. That lets people script planning or use it without the GUI.

Today main switches on the parsed CommandLine action. Import goes to runWithoutWindow with a QCoreApplication and a lambda that gets the data folder and calls runImport. Window breaks out of the switch and goes on to the normal GUI path. The command-line parser is gaining a Plan action, with a PlanArguments struct that holds the pool, top, rank, free days, after/before, busy, pins, without, keep and json. Main has to dispatch that action too. If it doesn't, a plan request has no case in the switch, and it probably falls through to the window path, or at best gets a switch warning.

I'll copy the Import case exactly and call runPlan(line, folder) from a new header next to import_command.h. That way the folder lookup, the exit code and the output handling stay in the shared runWithoutWindow helper and aren't duplicated. runPlan itself, and how it reads the pool and the busy schedule, still need checking on their side. A test should show that `--plan NAME` returns runPlan's exit code and never opens a window. It should also show that a bad plan option still reports as BadArguments.